Public functions across the battle code are named inconsistently. Some carry a module prefix and some don't: launch_shot, update_shells, shells_clear and shells_live for shells, add_shield for the explosion module, set_camera_x and pan_camera_to for the camera, any_tank_falling for tanks, and is_solid_at for terrain. This makes it hard to see where a function lives or to find a module's API by name. The wanted outcome is for every exported function to start with its module's name. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

Right now the shell, explosion, camera, tank and terrain modules each expose functions whose names put the verb first or leave the module out entirely. Examples are launch_shot, update_shells, shells_clear, shells_live, add_shield, set_camera_x, set_camera_y, pan_camera_to, any_tank_falling and is_solid_at. Other functions in the same code already follow a module-first pattern, such as tank_force_state, tank_set_state, shell_move, camera_x and explosion_log_clear. So the outliers are the problem, and the fix is to bring them into line: shell_launch_shot, shell_update, shell_clear, shell_live_count, explosion_add_shield, camera_set_x, camera_set_y, camera_pan_to, tank_any_falling and terrain_solid_at.

I'll do a pure rename everywhere, with no compatibility aliases. Keeping the old names as wrappers would leave two spellings in circulation, which defeats the point. Every call site therefore has to move in the same step, or the build breaks. That covers step_animation, step_shells, tank_init, ground_above, use_item, leave_menu, the tank header declaration of any_tank_falling, and probably the shell, explosion, camera and terrain headers and their definitions too. Those still need a search for any stragglers.

The tests are the other half of the work. The tank frame test fires the double shot with launch_shot, checks add_shield before the shield-break animation, and checks any_tank_falling against active slots only. The shell, control and CPU planner tests use the same old names. They all switch to the new names with their assertions unchanged. That way they keep pinning the existing behaviour: the double-shot refire, the shield succeeding only once per tank, the CPU slot being ignored in the falling check, and the live shell count reaching 9 when the pool is full.